A signed bundle passes its code check even when it carries symbolic links that lead outside the bundle. The seal records only each link's text, so a link to an absolute path, or one that climbs out with "..", matches the signature and is accepted. An update built that way could then reach files the signature never covered. The check should refuse a bundle with any such link, report it with its own status, and name each offending link and its target so that whoever reads the log knows what was turned away.

Today `currentFiles` records a link as "symlink:" followed by its target, and `checkValidity` compares those entries against the signature's files. A link whose text names "/somewhere" or "../../elsewhere" matches its sealed entry exactly, so the bundle is judged intact. The seal guarantees what the link says. It says nothing about where the link leads, and that is the gap. For bundles, once the seal comparison has passed, I want to walk every link entry and refuse the bundle if any of them leads out.

The obvious shortcut is to clean up the target text relative to the link's folder and check that it stays under the root. That is wrong. The system resolves links as it walks, so a ".." after a link climbs from where the link leads, not from where it lies. A chain of in-bundle links can therefore end up outside even though each target looks harmless on its own. The other shortcut, canonicalising with `QFileInfo` and comparing prefixes, depends on the target existing and hides how the path got there. So I am writing `leadsInside`, which walks the key's parts from the root. When a step lands on a link, it replaces that step with the link's target parts and carries on. A ".." with nothing left to climb returns false.

The edge cases are these. An absolute target is refused outright, since the bundle may sit anywhere and a path into its current location is still not part of the bundle. An empty target means `readlink` failed, and that is refused too. Loops, and needlessly deep chains, are cut off by a hop limit, `kMaxLinkHops` at 32, after which the answer is "outside". A link that stays inside but points at nothing is not this check's concern. I am also pulling the "symlink:" text into `kLinkPrefix`, so that sealing and checking share one definition.

On failure, `checkValidity` should fill `validity.links` with "absolute path -> target" for each offending link and return `CodeSigningStatus::invalidSymlink`. That means `Validity` needs a `links` member and the status enum needs the new value, and both still need adding in their headers. Callers that map statuses to messages probably need a look too. The update staging path already turns a failed check into a refusal line. The check only runs when `m_bundle` is set, so single-file code is unaffected.

For tests, a helper that replaces a path inside a signed bundle with a link and rewrites the manifest entry lets me build bundles whose seal matches but whose links lead out. The cases to pin down are: an absolute target is refused; a relative target that climbs above the root is refused; a link to an inner folder followed by ".." steps that escape is refused; a link that stays inside is accepted; and a link loop ends with a refusal rather than hanging. I also want staging of such an update to be refused and leave nothing staged.